On SQL Server, the log-in lock-out should run on the database server's clock, as it already does on PostgreSQL. The program should hand the log-in procedure only the typed user name and pass no time of its own. Otherwise a client whose clock is wrong or set on purpose could shorten or extend a lock-out, and the two engines would behave differently.

The test comment says that on PostgreSQL the lock-out's clock already belongs to the server. For SQL Server, dbo.sp_Login_Attempt in own/login.sqlserver.sql probably still takes a time parameter from the program, and the LogInAttempt statement in db::Catalogue for db::Engine::SqlServer probably passes more than one placeholder. I want the procedure to take @UserName nvarchar(60) alone and to declare its own @at datetime2 from SYSUTCDATETIME(). I choose the UTC function because the stored times should not shift with the server's time zone. The catalogue text then needs exactly one `?`, and the code that binds values for that statement has to stop binding a timestamp. That code still needs a look.

The test should pin three things. First, the procedure's parameter list, which is the text between the CREATE OR ALTER header and the first line holding only AS, simplified to exactly "@UserName nvarchar(60)". Second, that the script declares @at from SYSUTCDATETIME(). Third, that the SQL Server catalogue text for LogInAttempt has a single placeholder. The parameter check has to fail if any extra parameter comes back. Together these tie the script to the program's call, so the two cannot drift apart.